While a plot file is sent automatically, the operator cannot slow down and take over by hand. Holding the Step button during an automatic run should turn it into a step run: lines keep going out while Step is held, and sending pauses once Step is released. Holding Run afterwards should resume and finish the file, with the run then ending idle. Nothing may be lost or sent twice across these switches. The run-mode caption should show which mode is active, so the operator can tell at a glance.

I want the plot loop to respect the Step and Run buttons while a run is in progress, not only when one starts. An automatic run probably keeps streaming until the file ends and ignores Step. To switch modes, the loop has to see that a button is held, not just that it was clicked, because a click only registers on release. The mode should move to RunStep as soon as Step is down. In step mode, lines go out one after another while Step stays down and stop after release. Holding Run then switches back to automatic and lets the file finish, leaving App.RunMode at RunIdle. The FrmAuto caption should follow App.RunMode on the timer tick, "Automatikbetrieb läuft.." for RunAuto and "Schrittbetrieb" for RunStep, and I pin that down in the plot window tests.

For the board test I use a file of 2000 PA lines, so an automatic run cannot finish while Step is held for 150 ms. A helper thread moves the real cursor onto ids::BtnStep and presses the mouse button. The run is started 50 ms later, so Step is already held when it begins. That case matters: the loop must pick up a hold that began before the run, not only one that starts during it.

The test reads the mode while Step is held and again 300 ms after release. Both must be RunStep. It compares the bytes received at that point with the bytes received 400 ms later. They must match, because a step run waits while Step is up. The thread then holds ids::BtnRun for 150 ms and releases it. After the join the mode must be RunIdle. The bytes sent up to 300 ms after the Step release must be fewer than the whole expected stream, so Step does not flush the file. The full stream must be exactly the ";\r\n" preamble followed by every line in order.